When a file row switches to a print provider that offers no colour or no two-sided printing, the row keeps its earlier colour or duplex choice. The options panel then shows a selection the provider cannot print and prices it. The row should fall back to black-and-white and single-sided in that case.

Today set_file hides btn_color and the two duplex buttons by checking the provider's colors for "彩色" and its duplexes for "双面". It then still replays m_file->m_color and m_file->m_duplex through the click handlers. A row that picked colour with one provider and was moved with update_servicer to a black-only provider keeps m_color at 1, so the hidden colour choice is selected and priced. update_servicer already resets m_binding when the provider changes. I mean to reset m_color and m_duplex there as well, whenever the new provider lacks the option, rather than patching it in the panel. That way the row's price is also right when no panel is open.

The two string tests need to live in one place that both files share, so I'll put them in OptionCodes. I'll make them return false for a null provider, which also keeps set_file from dereferencing a null servicer. The `if (!m_file) return;` guard looks redundant, since `file` is already dereferenced at the top of set_file. Dropping it is only sound if m_file is assigned from `file` earlier in the function, and I still need to check that. The test should cover several things. Re-applying the same provider keeps binding, colour and duplex. A provider with only "黑白" and "单面" resets all three to 0. The panel then shows btn_black and btn_single selected at the plain price.